The two Linux drive tests that run against a hung or slow mount are timing-sensitive, and on loaded or slower machines they probably fail without any real regression. HungMountHoldsOneWorkerOverManyShortQueries and LateAnswersShowAtTheNextQueryUntilTheDeadline use a statfs deadline and sleeps that leave little margin, so scheduling jitter can push a step to the wrong side of a boundary. I want both tests to pass reliably on busy CI machines. They must still check the same behaviour: one worker held by the hung mount, late answers showing at the next query, and the deadline being respected.

In HungMountHoldsOneWorkerOverManyShortQueries the statfs deadline is set to 400ms and the query wait to 20ms. The test then runs 30 queries, sleeping 30ms after each one. The comment says the queries must span more than two deadlines, so the hung call goes from late to past the deadline without being issued again. The assertions are that the longest query is under 400ms, the log has one line, and at most one extra thread exists. LateAnswersShowAtTheNextQueryUntilTheDeadline sleeps 500ms between steps so that a late answer lands before the next query. A final 500ms sleep comes before a query made with the wait disabled.

My suspicion is that the margins are too thin on a loaded machine. The 500ms sleeps in the second test are only a little past the 400ms deadline, which is probably set per test or shared through SetLinuxStatfsDeadline; I need to check which. A late wakeup, or slow file-server behaviour, can make a step see stale or missing figures. The deadline itself is close enough to real scheduling delays that the bound of "under the deadline" can trip.

I'll widen everything by a consistent amount rather than changing the logic. The deadline goes to 600ms. The longest-query bound follows it, because the point of that bound is that no query waits the full deadline. The step sleeps go to 700ms, keeping them clearly past one deadline. The loop has to stay longer than two deadlines, so it grows from 30 to 40 queries: 40 iterations of at least 30ms sleep plus about 20ms wait is roughly 2s, over twice 600ms. At 30 iterations it would be close to 1.5s, too near 1.2s to be sure.

I also need to confirm the second test's deadline comes from the same 600ms setting, or from a fixture default it picks up. If it has its own value, that value must move in step with the sleeps. The assertions themselves stay unchanged: one statfs call, the thread bound, the 4 MiB tmpfs size, and the expected oneGiB or "none" at each step. The tests should still pin the same behaviour, just with more slack.